The test sources do not match the project's formatting style. Trailing comments are set off from the code by two spaces instead of one, namespace-closing comments use the same two-space gap, and some long assertions wrap in a way the formatter would not produce. Anyone who runs the formatter over these files gets a large diff that has nothing to do with their actual change, which hides real edits in review. The test files, including the search-best-paths tests, should look exactly as the formatter would leave them, with no change to any test's behaviour.

The search-best-paths tests in this file are fine as tests, but their layout follows an older convention. Several trailing comments sit two spaces after the code: the note that multiplicity 0 weighs 0.5, the note that former ids are replaced, the cycle-closing edge through src, and the namespace-closing comment. The verbose-trace test also has an EXPECT_NE whose long find() argument starts on the same line as the macro. The formatter now wants a single space before trailing comments. It also breaks after the open parenthesis when the first argument is too long, so that argument and std::string::npos each go on their own indented line. Other files in the same sweep show this same pattern, so this is a project-wide pass and not a local preference.

I am only changing whitespace and line breaks. The literal strings, including the expected trace text for v17 and v3, stay byte-for-byte the same. So do the case tables and the searchBestPaths calls. I could rewrap by hand another way, but the goal is that running the formatter gives no further diff, so I accept exactly what it produces, even where splitting the EXPECT_NE looks a little unusual. The other files in the sweep also get formatter-driven reflows, such as one-line function bodies and rewrapped argument lists. I still need to check that nothing else in the tree is left out of step.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged. I should confirm that none of the edited lines fall inside a string literal, since changing spacing there would alter what the assertions compare.